The window program's command-line handling is English only. Its --help text (the usage line, the summary, the option descriptions, the note about the toolkit's own options) and its usage errors for an unknown option or an unexpected argument are fixed strings, so a user running it in another language gets English while the window itself is translated. The window title also carries the version number written into the translatable text, so every catalogue freezes "1.0" and goes stale on the next release. These texts should be translatable, and the title should always show the program's real version.

Today parseCommandLine builds everything a user reads from literal strings: the application description, the help and version option descriptions, a hand-made "Usage: wagecourt [options]" first line that replaces the parser's own, the trailing note about -platform, -display and -style, and the "unknown option" and "unexpected argument" messages. None of it passes through a translator. Separately, kTitle in the windowtext namespace holds "Wagecourt v1.0 - by Tarvel (58203)" as one translatable string, so the version is baked into every translation.

I want these texts in the same header as the rest of the window's texts, as Text constants with QT_TRANSLATE_NOOP, so that lupdate finds them in one place with their translator comments. I'll give them their own context, WindowCommandLine, to keep them apart from the "Window" and "Info" strings. The command-line code then calls translated() on each and, for the two error messages, fills %1 with the quoted argument through arg(). I prefer this to sprinkling QCoreApplication::translate calls through the command-line file, because the header is where translators' notes already live and where the CLI's own texts follow the same pattern.

For the title I change the string to "Wagecourt v%1 - by Tarvel (58203)" and declare titleText(), which will fill %1 with the program's version, probably the one the command-line code already reads for --version. The translator comment says %1 is something like 1.0 and that the name, author name and number stay as they are. Translators lose nothing by this, and the title can no longer lag behind a release.

The translator comments matter as much as the strings. The summary and toolkit note each carry "two lines of at most 79 characters each", so a translation does not break the help layout; the toolkit note also asks that option names and NAME and DISPLAY stay untouched. The error messages say %1 is the argument as typed, in quotes. The messages start lowercase because they are joined into a usage error; translators should keep that. While here I also sharpen the comment on kSkillLevel: the skill name comes as the catalogue writes it and may begin with a vowel, which matters for languages that elide, and the page appends ": " and the level name.

Edge cases: the option list in the middle of the help still comes from QCommandLineParser itself, and its error texts come from Qt's own catalogue, so they follow whatever Qt translation is installed. The comment "Without an application object the parser knows no program name" suggests parsing runs before QApplication exists, so I need to check that the translator is installed before parseCommandLine runs, or translated() quietly returns English. A quoted argument containing "%1" is harmless, since arg() does not rescan what it inserts.

A test should pin that the English --help and both usage errors read exactly as before, that the title contains the build's version, and, mirroring the CLI's new checks, that the window's help fits eighty columns in every shipped language and that a non-English locale actually changes the messages.